At the end of the preamp's block, the first stage's mix, the second stage's sine clipper and the ramped output gain each make their own pass over the buffer. In the common stereo setup this work should happen in one pass, because the block path is hot. The output must stay bit-exact, and so must every piece of state the separate steps leave behind. Where one pass cannot reproduce the steps exactly, such as quiet samples that need the clipper's dither or unusual settings, the result must be the same as today. Tests should prove all of this.

Today `Cx_Preamp::processBlock` runs the tone cascade, then `stage1.processAudio_Post (buffer, dry)`. For models 0 and 1 it then runs `stage2.processAudio (buffer, false)`, and after that `applyRampedGain` with `previousOutputGain` and `outputGain`. That is three sweeps over the same two channels. When stage 2 is the sine clipper (model -14) on its short sine, every step is a plain product or sum per sample. So they can be chained in registers: first's wet/dry ramp, the input gain, the clamped sine with its balance gain, stage 2's own mix against first's output as its dry share, and the output gain.

I'll add a fused entry point on the second stage, `processAudio_AfterMix`, which takes the first stage, the buffer, first's dry block and the gain ramp ends. It returns an int rather than a bool. The clipper substitutes dither for samples below about 1.18e-23 or NaN, and that breaks the straight-line form. I don't want to give up the whole block, nor write a per-sample dither path inside the fused loop. So when such a sample turns up, the function finishes only first's mix and returns 1. The caller then carries on with `stage2.processAudio` and the ramped gain exactly as now. A return of 2 means everything is done, and 0 means nothing was touched. The preamp calls `stage1.processAudio_Post` only on 0 and the later steps only below 2. It keeps updating `previousOutputGain` in every case.

The function must refuse anything it cannot reproduce exactly. That covers a model other than -14, a non-sine variant, or a clipper limit beyond the close-sine limit. It also covers any gain or DC bias after the clipper, peak or RMS metering, a balance skew, and a post gain on a negative-model first stage. Non-stereo buffers, cleared buffers and blocks longer than `maxBlock` are refused too. Stage 2's `dryCopy` holds first's mix as its dry share, so it needs two channels.

The quad loop handles four samples at a time with a scalar tail. A block length that is not a multiple of four therefore has to be tested. Ramps have to match `mixRamps` and `Block_Ramp::step` term for term, or the bits drift. Gliding mixes, a gliding input gain and a gliding output gain all need coverage.

The new test uses 39 samples and stereo fixtures: the first stage on model 16 and the second on -14 with a stereo balance of (0.4, 0.0). It runs with steady and gliding settings, with and without a silent stretch from sample 10 to 19 that forces the dither case. It compares the samples exactly against `processAudio_Post`, `processAudio` and a hand-written gain ramp. It also pins both stages' previous wet/dry gains, stage 2's previous input gain, and the clipper's `lastOutput` and dither state per channel. It expects 1 for the silent stretch and 2 otherwise. A refusal check covers model -13, amount 6.0, a skew of 0.1, `rmsOn`, and a first stage set to -12 with post gain on. Each must return 0 and leave the buffer, first's wet gain and stage 2's input gain unchanged.

While in this file, I'll make the structured binding in the trim test's range-for bind by reference. That avoids copying each tuple and probably quiets a range-loop copy warning. The behaviour stays the same.